The Add/Remove Programs entry that setup writes carries only the display name and the two uninstall commands. Windows therefore shows no version, publisher, support link, icon, install folder, size or install date for the program, and it offers Modify and Repair buttons that do nothing useful. The entry should carry those facts, taken from a `[Product]` section in SETUP.INI (Version, Publisher, URL, Icon), and should hide Modify and Repair. A reinstall, including an unattended `/SILENT` one, must refresh the values so the listed version is always the one installed. These are the facts users and deployment tools read from that list.

The entry is now built from a fuller set of values, and a reinstall has to rewrite them. So the unattended sample test should show that a silent reinstall of the next version updates the entry. Today this test runs the interactive-style silent install first, then the uninstall through the stored quiet command and the machine snapshot comparison. Only after that does it run `/SILENT /SUPPRESSMSGBOXES /NORESTART` on a clean machine, checking the progress window, no message box, exit code 3010 and that SAMPLE2.DAT landed. That last run never touches an existing entry, so it says nothing about updates.

I want to move the `/SILENT` run ahead of the uninstall and make it a real upgrade. I bump Version under `[Product]` in the layout's DISK1\SETUP.INI to 1.1 with WritePrivateProfileStringA, then flush the profile cache with the all-null call so the child setup process reads the new value. I keep the same checks on the window, the absent box and exit code 3010. Then I read DisplayVersion under `sample.entryKey` and expect "1.1". I considered a separate test that installs twice, but this one already installs silently and uninstalls cleanly. Reusing it keeps the upgrade inside a real unattended sequence. The SAMPLE2.DAT check can go, because the uninstall afterwards already checks that the app folder is gone.

The reorder has one side effect on the snapshot comparison. Each install raises the shared component's count under HKLM SharedDLLs, the reinstall included, while the single uninstall lowers it only once. So a value under SharedDLLs named by `sample.component` differs from the before snapshot. I add it to the allowed differences with that reason. It sits next to the existing allowances for the kept component and its HKCU registration. `sample.RemoveTraces()` still cleans up at the end.

Other tests cover the rest. The interactive sample test should check DisplayVersion 1.0, Publisher, URLInfoAbout, DisplayIcon, InstallLocation, an eight-character InstallDate, NoModify and NoRepair as DWORD 1, and an EstimatedSize in a plausible kilobyte range. A unit test should show that a reinstall without the section clears those values, falls back to the uninstaller's icon and keeps the flags.